While the agent downloads something over HTTP, for example a note's XML, the main window freezes. It stops taking commands, its timers stop firing, and the retry pause between failed attempts blocks it too. For a desktop agent that gets commands over the network while it prints, this is wrong. The window should stay responsive and keep taking and queueing commands for the whole fetch. Callers that need the old fully blocking behaviour should still be able to have it.

Today THttpClient::Perform sets up the easy handle and calls RunTransfer. That function drives a curl multi handle to completion on the calling thread and returns the CURLcode. When that thread is the GUI thread, no events are processed until the transfer ends. Incoming commands sit unanswered and timers stall. The new command queue in the main window relies on events flowing during a print and a fetch, so this has to change.

I'll add RunTransferAside. If there is no QCoreApplication, or we are not on its thread, it simply falls back to RunTransfer. Otherwise it runs RunTransfer on a std::thread while the caller spins a local QEventLoop. When the worker finishes it sets an atomic done flag and queues a quit to the loop. The check on done before exec() covers the case where the worker finishes before the loop starts. In that case the queued quit is left undelivered and goes away with the loop object. I considered pumping processEvents inside the curl multi loop, but that would touch Qt from libcurl's callbacks. Keeping the curl handle and the Transfer record on the worker alone is cleaner, and the caller reads them only after join. The join sits in a qScopeGuard so that an exception escaping an event handler inside exec() still joins the thread before the lambda's captures die. Perform picks between the two paths with a KeepEventsFlowing member. The retry loop sets that member from Options, and it also uses it for a non-blocking pause between attempts.

Re-entrancy is the real risk. Commands arriving during exec() must be kept, not run, and the window's busy logic handles that. Tests should check that commands posted during a fetch wait and run afterwards, in order. They should also check that the calling thread's result matches the blocking path.